Several tests move files to the trash and must never touch the trash of whoever runs them. Today each test redirects HOME and XDG_DATA_HOME by hand, creates the data folder itself, and hard-codes where it expects the trash to be. If an assertion fails before the restore code at the end runs, the environment stays redirected for every later test. I want one shared, reliable way to give a test a throw-away home and trash that is always put back. The tests should also check that the trash info entry is written, not just the moved file.

Right now the RecycleDelete test saves HOME and XDG_DATA_HOME and points both at a temp dir, with data home under a "data" subfolder it creates. It expects the file at data/Trash/files and puts the variables back only at the end of the test body. The FrmSetup fixture does the same in SetUp and TearDown, including the comment that Qt only makes the Trash folder inside an existing data folder. In the free test, an early ASSERT_TRUE returns before the restore lines, so HOME and XDG_DATA_HOME leak into later tests. Both places also repeat the unset-versus-restore handling for an originally missing XDG_DATA_HOME.

I'll put this in a small scoped helper in the test support code. It creates the temp home, sets the environment, and restores it when destroyed, including unsetting XDG_DATA_HOME when it was not set before. It exposes the home path and the trash directory, so tests stop assuming the "data/Trash" layout. The free test then only needs a local instance. The fixture holds it in a std::unique_ptr, created in SetUp and reset in TearDown, because it must exist only between those two calls. The settings folder still goes under the helper's home ("config"), so the desktop's rules choose the same trash. That is why I keep it there and don't use a separate temp dir.

The tests should check that the file is gone from its old place, that it is under the helper's trash in "files", and that a matching "info/<name>.trashinfo" exists. A second RecycleDelete on the same path should still fail. The replaced-handler part of the test stays as it is. I should still check whether any other test redirects HOME by hand and switch it over too.